The caption style preview window and several other windows still carry their inherited form names, such as frmPreview, and expose their controls as public members. That makes the code hard to read and couples callers to internal widgets. The windows should have descriptive names, and the editor's Caption Style command should keep opening the preview the same way: as a separate window, with the main window hidden until the preview closes.

Today ConnectCaptionStyle builds a frmPreview from the project settings, the prompter, the color callback and the folder. It marks it delete-on-close, connects frmPreview::closed to re-show the main window, hides the main window and shows the preview. The preview class is being renamed to CaptionStylePreview. Its header moves as well, and its widgets move behind a generated ui object. So this caller only needs the new include and type name. The constructor arguments, the WA_DeleteOnClose flag and the closed connection stay as they are. The longer type name pushes the two statements past the line width, so I rewrap them.

Other code is part of the same rename. The measurement tool looks the preview up with findChild, and the caption style tests and the accessibility test construct it. The tests can no longer reach fields like cboFonts directly, so they find controls by object name, and the public hook becomes confirmFont. The tests should still pin down that clicking the font command finds a preview child, that sampleShown fires, and that the main window returns once the preview closes.